When the note list or a note cannot be read from the file, the main window today only puts a message with the raw cause in the status bar, and some failures pass silently. The user should be told once, in a message naming the file and the cause. The status bar should still show that the list could not be read, rather than showing an empty category.

Right now FillRecordList catches StoreError itself, clears the list model and writes "一覧を読み込めませんでした: " plus the message into panel 1. RefreshRecordList does its own try/catch around openView and overwrites panel 1 the same way. findRecord's tryStep result is dropped, so a failed moveFirst or findFirst just looks like "not found" and leaves the old note in the editor. The caller never learns that the fill failed, so only a status line tells the user, and the text carries the cause without naming the file.

I'll have FillRecordList return a store::StepResult, which means the header pulls in store/error.h. The caller then decides what to show. One helper, tellReadFailure, calls shell::showFailure with the database path and the error. That keeps the message to a single dialog per failure and avoids one in each step. If openView fails, RefreshRecordList skips the fill, clears the model and sets panel 1 to the fixed unread text so the count line cannot override it. A failed find in findRecord clears the fields before telling the user. Tests should check that a failing open or fill raises exactly one failure prompt naming the file, and that panel 1 reads the unread text and not "0  つのｱｲﾃﾞｱ".